FTP destinations whose password is still held only in the older key-store item ("ftp_<id>") are a problem. The secret store can delete that older item but has no way to read it, so those passwords cannot be carried over into the secret file. The CLI's first connection test should move such a password into its secret store under "ftp/<id>" and delete the old item. Otherwise upgraded users lose working credentials.

Right now SecretStore knows the older scheme only in delete_legacy_ftp_password, which builds the account string "ftp_{}" inline and ignores every failure. To migrate, callers need a read path: open the same key-store account and return its password. I'm adding legacy_ftp_password, which returns std::optional<std::string>. It treats a thrown exception the same as a missing item and returns std::nullopt, matching the existing delete's tolerance, because a broken or locked key store shouldn't stop a connection test. Reading and deleting now both use the account name, so I'm pulling "ftp_<id>" into a single helper in the anonymous namespace so the two can't drift apart.

Destination ids are created as int64 (the harness parses them as int64_t), so I'm moving ftp_password_key, clear_ftp_password and the legacy functions from uint64_t to std::int64_t. That keeps the signatures consistent with callers, and the header changes to match. The caller that does the actual move on the CLI's connection test probably still needs a look. The harness should pin down three things. A destination created with a blank host, whose password sits only in the legacy item, has that item gone after the test (has_value false). Its password now reads back from the secret store under ftp_password_key(id). The blank host ends the test before any network work.